The gain-range test for the Seapoint fluorometer compares the sensor's whole report text, including a raw \xB5 byte and exact column spacing, just to confirm that reading gain "3" worked. Any wording or encoding change breaks it. It should check only the state the read sets.

At present, after ReadObject accepts withGain("3") and returns 0, the test calls ReportFrom(seapoint, "Gain") and expects two exact lines: "Gain setting  : 1 x, 0-150 \xB5g/l" and "Offset        : 0.250". That ties a test about range checking to report layout, to a non-ASCII byte and to three-decimal formatting. Report wording probably deserves its own test rather than being pinned here. The other sensor tests are being trimmed the same way, away from exact text and duplicate coverage.

I'll replace the report comparison with EXPECT_EQ(seapoint.GetOffset(), 0.25). Earlier in the test the offset is 0.0, so this still shows that the read changed the sensor. Exact equality is fine because 0.25 is exactly representable. The setter checks below, where SetGainSetting(4) returns 0 and SetGainSetting(0) returns 1, stay as they are. I still need to see whether ReportFrom has other callers or can be removed.